The sidebar window controller and its test are not laid out the way the project's formatter wants at its current line width, so every edit drags in unrelated reformatting noise. The test's monitor helpers are also more tangled than they should be. They lean on the fake screen list's own mutation helpers and its list-taking constructor, and they pick the fake or the real path by asking which platform is running. I want both files formatter-clean, and the monitor scenarios (remove, shrink, add back) driven plainly, so the test stays readable and keeps working when the fake stays minimal.

Right now `onTwoMonitors` checks `realMonitors()` first and returns early with a Session whose FakeScreenList comes from `sideBySide(scale)` through its constructor. Otherwise it runs xrandr to put DUMMY0 and DUMMY1 side by side at 1280x800 and waits for two screens of equal geometry size. `changeMonitor` takes the ScreenInfo by value. On real monitors it runs xrandr with the screen's own position. On the fake it calls the fake's `remove`, `add` or `change` helpers, and for a shrink it first rewrites the copied screen to 1024x768.

That couples the test to a wider fake than it needs. The fake carries mutation helpers and a list constructor only so the test can call them, and which path runs is decided by the platform name rather than by the object the controller actually holds. I want the test to edit the fake's screen list directly and then emit the matching `screenRemoved`, `screenAdded` or `screenChanged` signal itself. For this, the fake probably only needs to expose its list publicly and declare those signals. Whether it still has those helpers and the constructor, and whether other tests use them, still needs a look across the project.

To choose the path in `changeMonitor`, I'll `dynamic_cast` `s.controller->screens()` to FakeScreenList and use xrandr when the cast fails. That matches the session that was really built, instead of assuming `realMonitors()` and `onTwoMonitors` always agree. In `onTwoMonitors` I'll put the xrandr branch first and build the fake with a default-constructed FakeScreenList whose list is then filled from `sideBySide(scale)`. The wait condition becomes `all.first()->size() == all.last()->size()`. QScreen::size is the geometry size, so the check is the same, and the comment moves inline.

There are edge cases. Removal now uses `list.removeOne(screen)`, so ScreenInfo needs an equality operator, which I should confirm exists. Since the screen is no longer modified, it can be taken by const reference. A shrink on the fake now always rewrites `list[1]`, setting both geometry and available geometry to the screen's top-left with a 1024x768 size. The xrandr path always positions at 1280x0. Both are only right for the second, right-hand monitor, which is what the test passes as `other`, so the helper's comment should say it shrinks the second one and adds it back on the right. Any caller that shrinks the first monitor would silently hit the wrong entry, so I'll check the callers.

The rest is layout only. Functions that sat on one line in the anonymous namespace (`frameOf`, `visible`, `realMonitors`) become braced bodies. Long QCOMPARE and `userMove` calls wrap. The `newRow` chains break before the string operands, and `offDock`'s initializer list is split. In the controller, the constructor signature, the `placeWindow` call in `updateFrameMargins` and the ternary for `target` in `expand` are rewrapped to the same width, with no change in behaviour.

The existing tests are the measure. `dropNearAnEdge` and its rows, the undock and close checks, and above all the monitor-change test must pass unchanged on the offscreen fake for both scales, and on xcb with the dummy outputs. In the monitor-change test, `offDock` should still report all zeros after each of remove, shrink and add, and the screen count should settle at one or two as before. If the fake's signals are not emitted after the list is updated, those counts would lag, so that ordering is the thing to keep.